The bodies we send to App Store Connect don't keep their fields in the order the code writes them. "locale" doesn't reliably come first, and a listing text's fields don't follow the listing's own field order. Tests can only compare parsed objects, not the exact text that goes out. Bodies should serialize in insertion order, so what we send is predictable and tests can check it word for word.

In ListingPush, textsBody, reviewBody and the contentRights body are all built as Json. LocaleText::encode is the same: it puts "locale" first and then walks ListingField::allCases. The declared order probably gets lost in the plain Json type, which looks like a key-sorted object. That is why the texts test compares parsed Json values: it can't state that "name" comes before "description" for fr-FR. I want these request bodies to use a separate Body type, probably an insertion-ordered JSON variant, and keep Json for decoding. LocaleText::decode keeps taking const Json&. That is better than putting ordering on Json itself, which would change every response we parse for no gain.

The same switch is needed for every outgoing body so they stay consistent: intro offers, price changes and overrides, invite batches, language bodies, distributions, product submissions and asset reservations. Body has to support object(), array(), push_back, operator[], initializer lists and encodeFields. Steps::change and the client calls still need a look to make sure they accept Body. The texts test should then hold the expected bodies as exact strings and compare them with the dumped body. That pins the locale sort and the field order, including the empty {"texts":[]} case.